The multicast and unicast MAC checks assume their input is already a well-formed six-octet MAC address. Given shorter or malformed text, they can wrongly report an address of one kind. They should reject anything that is not a valid MAC address, so callers can use them on raw input.

Today IsMulticastMacText and IsUnicastMacText only count characters and test single characters. Multicast rejects twelve F/f characters as broadcast, and it rejects text with more than nine '0' characters after the first two. Unicast rejects twelve zeros, then looks at whether the second character is an odd hex digit. Neither function checks shape. A short string like "01" passes the multicast checks and could be accepted, and garbage text can be called unicast. The header comment says both are only meant for texts IsMacAddressText accepts. That leaves the validation to every caller, and a text shorter than six octets could end up sent as other octets.

I'll have each function call IsMacAddressText first and return false when it fails. This makes the functions self-contained and keeps one definition of valid format, rather than repeating a length check. The header comment should change to say they take six octets as IsMacAddressText does. Tests should cover short, malformed, broadcast, all-zero and valid unicast and multicast inputs.